Hints only ever reason from the digits on the board. A player can be shown just the opening strikes of a hint, but asking again throws that work away and starts over, often repeating the same strikes. The chosen placement also mostly follows the grader's own order of strikes, so a cell with a much shorter proof can be passed over. I want hints to build on strikes already shown for as long as the board still agrees with them, and to say so when a hint relies on them. I also want each hint to be the placement with the shortest proof.

Today `nextHint` builds its candidates from the board alone and asks `deduceNextPlacement` for the grader's next placement. If that placement needs strikes, it runs `deduceSingles` for `kStrikesLookedAhead` plus the grader's step count and picks, among the singles that run shows, the one with the fewest kept steps and then the fewest names, no harder than the grader's own. That search only sees what the grader's strike order uncovers. A single that needs one strike the grader happens to make late is found only if it falls inside the look-ahead, and then its pruned proof may still carry steps that were only reachable through the longer chain.

For the lookahead I am adding a second, layered run after the sequential one, with `deduceSinglesInLayers`. Each layer makes every strike the previous layers allow, up to the ceiling grade, all at once, and I go `kLayersLookedAhead` layers past the first that shows a single. A strike then sits at the earliest layer it can reach, so a single's proof is as shallow as it can be. I keep the sequential run as well, weighing its singles from index 1 because index 0 is the grader's placement. I weigh the layered singles from 0 through the same lambda, so the existing tie-breaking and the early exit on one step and one name stay the same. The cost is that steps within one layer all read the same candidates. One kept pointing step may take a place away from a later one, and the later step's cells would then list places the player no longer sees. So after pruning I walk the kept strikes on the hint's own candidates and reset each pointing step's cells to the unit's current places for its digit. I guard the unit index against the unit table. The struck cells still touch every remaining place, since they touched a superset.

For building on earlier hints, the caller keeps a record of the board and the strikes that first-steps hints showed. A first-steps hint is a placement hint cut to its first `count` strikes, at least one, with the witnesses dropped and the grade recomputed. The record holds only while every digit that was on the board then is still there. Added digits are fine; an erased or changed digit voids it, and so does a board of another size or an empty record. Recording a new first-steps hint clears a stale record before appending.

In `nextHint`, when the record holds, I narrow the open cells' candidates by the remembered strikes, bounds-checked. I pass that as `known` to both deduce runs and to `deduceNextPlacement`, and use it as the candidates the hints are pruned against. The board-only candidates stay separate. I mark a hint `earlier` when its strikes and placement do not follow from the board alone. That applies to the early return for a direct single too, since a cell can be a single only because of taught strikes.

Elsewhere, `hintForGrid` has to forward the record. The replay checker has to accept a digit that only the taught strikes removed, and only when the hint is marked `earlier`. First-steps hints replay their strikes only.

Tests should pin these down. A case where the layered search beats the sequential one. A pointing step whose cells shrink after an earlier kept strike in the same layer. The record surviving a newly placed digit and being dropped after an erased one. A hint built on taught strikes marked `earlier` and replaying only with `known`. And no change when no record is passed.